The Modem menu entry in the main window does nothing today, so there is no way to set how readings are taken from a modem that is not one of the known pages. Users need the entry to open a dialog where they choose the reading rule, its pattern, and the login name and password. Saving should apply the new rule to the monitor at once and keep it for the next start, without the password file being readable by other users.

The Talvorf constructor wires up the menus after resizing. The sharing menu gets a SharingMenu bound to m_monitor->sharing(), and then the reading pipeline and settings controller are built. Nothing is attached to c.MenuModem, so triggering it has no effect. The dialog class lives in the acquisition code next to PollScheduler and ReadingPipeline, so I include acquisition/ModemDialog.h and create it right after the sharing menu. It takes the menu action, the monitor, and this window as parent. Qt's parent ownership handles its lifetime, so I don't need a new unique_ptr member the way SharingMenu has one. It also goes before the pipeline and settings are built.

The test should trigger MenuModem and find a visible QDialog named "ModemDialog". It picks the Json rule in the combo box and fills three line edits with pattern, user and password. The password box must echo as Password. After Save the dialog must close, monitor().modem().rule.kind must be Json at once, and ModemSettings::load() must return the same rule, pattern and password. The saved file must carry no group or other read permission.